When the game runs in a window instead of full screen, it opens at the configured size no matter how much room the desktop has. On a 1280 x 800 desktop, a 1280 x 800 window plus its 40-pixel title bar and any panels runs past the bottom edge, so the card strip is cut off. The window should fit the desktop's usable area together with its frame, shrinking while keeping its shape. It should not get smaller than the size the screens need, unless the desktop itself is smaller. If the usable area cannot be found, the window should open at the configured size.

Today the window opens with `SDL_CreateWindow` at `config.width` by `config.height`. Nothing checks the display's usable bounds or the height the window manager's frame adds. A window the size of the desktop therefore loses its bottom strip. Nothing stops it being resized below the size where the screens are laid out whole, either.

I want the sizing rule to be a pure function, `platform::fitWindowSize(wanted, usable, frameHeight)`, so I can test it without a display. It takes the room as the usable width by the usable height minus the frame, shrinks by a single factor capped at 1 so the shape is kept, then raises each side to the minimum (800 by 600), capped by the room. The frame size is only known once the window is shown. So I apply the rule twice: once before creation with a frame of 0, and again after the window appears with the real borders from `SDL_GetWindowBordersSize`, centring it again. I also set the window's minimum size. A bare X server with no window manager reports no borders, so the frame counts as 0 there.

The test should fix the exact numbers. If the window already fits, it is unchanged. A desktop the window's own size with a 40-pixel frame gives 1216 by 760. A 772-pixel-high area with a 30-pixel frame gives 1187 by 742 after truncation. A 1024 by 768 desktop with no frame gives 1024 by 640. A 1000 by 640 area with a 40-pixel frame stops at 960 by 600. A 700 by 500 desktop gives 700 by 460, which breaks the shape because the minimum-height clamp raises the height to the room. A usable area of 0 by 0 leaves the wanted size. For every known area, the test also checks that the width stays within the usable width and that the height plus the frame stays within the usable height, or within the minimum height plus the frame if that is larger.